Every time a peer reports that it has a block, the scheduler looks up where that block sits among the task's files, then looks up the peer's record, and for news it has not seen yet it looks the peer up a second time. Peers can repeat these reports as fast as they can send. Most tasks hold a single file. That common case should answer quickly, with no repeated lookups and no change in behaviour.

BlockOf calls LoadFilesLocked and then runs a lower_bound over files_ by id before it turns a file index into a block number. That search runs on every PeerHas call. When files_ holds a single file whose count equals blocks_, the file probably starts at block 0, so the block is simply the index. Only the id needs comparing, and the index needs checking against blocks_. I'll work this out once in LoadFilesLocked and store it in two new members, one_file_ and one_file_id_. Then BlockOf can skip the search. I keep the general path unchanged for tasks with several files, because caching a whole mapping would add memory and bring little gain. Setting one_file_id_ from files_[0] assumes files_ is not empty at that point. I still need to check whether a task can load with no files.

In PeerHas, FindSource is called for the cheap "already known" check, and then SourceFor finds the peer again. I'll keep the pointer from FindSource and call SourceFor only when no record exists yet. That way a new peer still gets a record, and the early return for bits it already has stays as it is.

Tests should cover these cases for a single-file task:
- the right block comes back for a valid index;
- kNoBlock comes back for a wrong id;
- kNoBlock comes back for an index equal to blocks_.

A task with several files should still map blocks as before. PeerHas should create a source for a peer it has not seen and return false on a repeated bit.